When a CSV row has the wrong number of columns and the header allows a range, the message reads "attesi 3 a 5 valori", which is awkward Italian. It should say "da 3 a 5". Also, the CSV reader turns R and X into a point with its own inline code. That should be the same shared impedance handling the other reader uses, so both formats check R > 0 and compute SWR identically.

When the column count is outside c.least..c.most, CsvReader::row now builds "attesi N a M valori". For a range it is missing the leading "da". I'll prefix "da " only in the range branch, so the exact-count message keeps its single number. For the R and X case the row rejects R not greater than 0 with a noSwr error. Otherwise it forms z, derives gamma as (z − r0)/(z + r0), calls pointFromReflection, and then stores resistance and reactance on the point.

The header now declares pointFromImpedance(resistance, reactance, r0, point, line) with the contract "an error unless R > 0". I'll call that and drop the inline block. This stops the two readers from drifting apart, because the Touchstone Z-parameter path probably needs the same logic. I still need to check that the shared function keeps the noSwr problem and the R ≤ 0 text, covering zero, negative and NaN. It must also keep setting point.resistance and point.reactance. Tests should pin down the "da 3 a 5" wording, an R = 0 row failing as noSwr, and 75 + j25 on 50 ohm giving the expected SWR with R and X kept.